When a batch has finished, START stays greyed out. Changing the output format or the background colour gives no way to process the same images again with the new settings. The user has to reload the list. START should become usable again in that case. It should also say what re-processing costs in credits before it runs.

Today the view controller only re-renders when OutputOptions::changed fires. Nothing re-evaluates the START button after a run reaches RunState::Finished, so it stays disabled even when the chosen format or backdrop no longer matches what the run used. On the run side, BatchRun::start now compares the incoming config with m_config through canRunAgain before storing it. When nothing waits, nothing is retriable and canRunAgain held, it calls askToRunAgain. That shows a sheet with the credit cost, resets the done rows to Waiting and starts again. It does this only when the run is Finished with at least one done image.

In the controller I add a second handler on OutputOptions::changed rather than folding this into renderOptions. That keeps the finished-state decision beside the run. The handler does nothing unless runState() is Finished, so it doesn't fight the normal enablement during a run. The button is enabled if canRunAgain(runConfig()) holds, or if failures remain retriable, so switching options back to the original ones re-disables START unless a retry is possible. A test should finish a run, check START is disabled, change the format to JPG and the colour, check START is enabled, and accept the sheet. It should confirm the text begins with "This takes 2 credits (10 left). A ", that the formats sent are png, png, jpg, jpg, and that doneCount is 2.